Rebuilding the postcode data from the window only works when the post office's file already sits in the data folder. Users who download ken_all.zip into their usual downloads folder must first unpack or move it, and nothing in the window helps them do that. When neither KEN_ALL.CSV nor ken_all.zip is in the data folder, the rebuild button should let the user pick the downloaded zip or CSV and rebuild straight from it. Cancelling should change nothing. A file that has vanished should be reported by its path. The update-information box should also say which data folder it describes.

The window tests already cover a rebuild through Command3 when the source file is in the data folder. They check that the lists show the new data and that the old data stays when the rebuild fails. Nothing covers the case where the folder has no source at all. In that case the window probably just refuses today, so the user has to move things by hand. The update-information box from mnuHelpJyoho is also captioned plain "更新情報", so someone running against a chosen folder cannot tell which data the counts belong to.

When the data folder holds no source, the window should ask for the downloaded file. The file should then be read where it lies, zip or CSV, rather than unpacked or copied into the data folder first. Copying would leave a large KEN_ALL.CSV behind that the user never put there, and the next rebuild would pick up that stale copy instead of asking again. The rebuild side probably needs to accept a source path from outside the folder. The command-line tool is getting a matching way to name a source, so the window and the CLI should end up using the same rebuild entry point. I need to check how that entry point takes the path.

The test has to pin down three clicks on Command3 against a folder started with Start(true). The first click is cancelled. The chooser is asked once, and its filter mentions both *.zip and *.csv. No message appears, ubinno.dat is byte-for-byte unchanged, and nothing goes to the trash. On the second click the chooser returns a path in a temporary downloads folder that does not exist. That should give exactly one message whose text contains that path, while ubinno.dat and the prefecture list stay as they were. On the third click the answer is a real ken_all.zip built with ZipBytes and holding a single Okinawa row. The chooser has now been asked three times, and success adds no further message. List1 shows only "沖縄県  " and List3 shows "9000021  那覇市　泉崎". The zip still exists where the user keeps it, and no KEN_ALL.CSV has appeared in the data folder.

For the fixture, the tests rely on a file-chooser fake that records each request, with its filter as the second part, and hands back a set answer. I need to check whether the window test support already offers this or must gain it, and whether the window reaches the chooser through a seam the fixture can replace. The test file also needs the zip-building support header for ZipBytes.

For the caption, the box should read "更新情報 － " followed by the folder path. The test fixture's folder path may end in a slash, and the title should not show a dangling one, so the expectation strips a trailing '/' before comparing. The window code should do the same when it builds the caption. The body text of that box, with its counts and version line, stays as it is, and the existing assertions on it keep passing.